Some screens need to run another screen from inside their own Load: the briefing, the lobby and the network battle open the factory, for example. Today only the main screen loop can visit a screen properly, with the state set, Load run and the object released afterwards. Screens need a supported way to do that nested visit so each later visit starts fresh.

Right now ScreenLoop does the whole visit inline. It calls BeforeVisit, holds a shared_ptr from Shared() while calling Load, so a screen can release its own slot without destroying itself mid-call, and then calls Release. A screen that wants to open the factory from its own Load has no matching entry point. It would have to copy that sequence, and it would probably forget the hold or the release, leaving a stale factory object for the next visit. I'll move the hold, Load and release into a ScreenSlot::Visit member and have ScreenLoop call it after BeforeVisit. That gives both paths one definition of a visit.

A nested run is a free function that looks up the slot with ScreenForState, does nothing if there isn't one, sets GameState to the requested state and calls Visit. It deliberately skips BeforeVisit, because that hook belongs to the loop's own visits. The calling screen writes its own state back afterwards, since the nested screen may have changed it. A test should pin down three things. First, a nested factory visit logs creation and load but not the hook. Second, the state the caller sees afterwards is what the factory wrote, which here is the briefing. Third, the factory slot no longer exists after the visit.